Diagnostic messages such as the fan's loading-time note and physics init failures are written straight to stdout. Tests can only check them by capturing the whole process output, which is fragile. These messages should go through one shared diagnostics channel that tests can listen to directly.

Right now DoodadFan::update prints "loadingtime: " plus the value with std::cout and std::endl once a frame shorter than kLoadingFrame shows that loading has finished. The physics fail helper does the same for "Could not init physics: ". The level-loading test fixture relies on gtest's internal CaptureStdout, then splits the captured text into lines and drops "Wrong texture string". That ties the tests to stdout and to gtest internals. It also means any other output would land in the messages too.

I'll send these through platform::DiagnosticLine, a streaming object that emits one message per line, so callers no longer add endl themselves. This file then drops iostream and includes platform/Diagnostics.h. The fixture can hold a RecordedMessages and iterate over whole messages instead of parsing lines. Other direct std::cout users probably need the same treatment; that still needs a look. A test should pin down that a message streamed in pieces arrives as one intact entry, and that a recorder only hears messages sent while it exists.